When saving a calculation document to OpenDocument text fails, the user only sees the generic "could not write the document" message. This happens either because the ODF writer refuses the document or because the page-style step yields an empty package. The user cannot tell a failed render from a disk problem. The save should report that the OpenDocument text itself was not produced, naming the file.

Right now the ODF branch of writeCalcDocument writes into a QBuffer through QTextDocumentWriter with the "ODF" format. If write succeeds, it passes buffer.data() through withPageStyle. It sets written only when the result is non-empty and file.write wrote every byte. Either kind of failure leaves written false, so the shared check after the branch throws AppError with the generic message plus a reason. That reason probably comes from the file device, which says nothing useful when the bytes were never generated.

I want the package built in one expression: withPageStyle's result if the writer succeeds, an empty QByteArray otherwise. An empty package then throws its own AppError that names the file through shown and says the OpenDocument text was not formed. It throws before anything reaches the save file. Only after that does written depend on the full write. A genuine short write or a failed commit still goes to the existing message. A test should pin both paths. It should check that an empty withPageStyle result produces the new message, and that a normal document still gets saved and committed.